Every picture a camera delivers to a recording sink is copied once more into the sink's frame pool. That copy is pure overhead at high resolutions and frame rates. The pool's depth is also fixed, so a host that stalls briefly drops frames with no way to buffer more. The sink should let the capture side write pictures straight into its own buffers and queue them without a copy, with the same length checks, flipping, counting and refusal logging as today. The pool depth should be settable through "FrameBuffers" in the Sorvo section of SettingVideo.ini, with memory taken into account.

Today OnBuffer bumps framesIn and bytesIn, then calls QueuePicture when the sink is open. QueuePicture takes m_lock, bails out if m_nQueuedLength is 0, and flips rows in place when vertical flip is on. It accepts only a non-null picture whose length equals m_nQueuedLength or the pool's item size, and then m_pool.Push copies it into a free item. The first refusal is logged once per sink, after the lock is dropped. The pool is initialised with the item size alone, so its depth is whatever the queue's kItemCount is.

The copy is the cost I want to remove. The natural alternative would be to let the host hand over its own buffer and keep it until encoding. But then the sink depends on the host's buffer lifetime. Instead I will lend pool buffers. LendBuffer takes m_lock, gets an item from the pool only while m_nQueuedLength is non-zero, reports the item size as capacity, and takes a reference on the sink so that it outlives the loan. ReturnBuffer gives the buffer back through TakeBack and ReturnLent, and releases that reference at the very end, since it may be the last. The capture thread writes into the lent buffer without m_lock. That is acceptable only because the pool keeps a lent item alive through Close and frees it when it comes back. The header comments on threads and locking need to say so.

ReturnBuffer has to behave like OnBuffer. A length of 0 means nothing was written: the buffer goes back unused and nothing is counted. Otherwise I count the picture and check that the length fits the loan's capacity. Bytes beyond it were never the sink's, so I neither flip nor forward them. Under m_lock I flip when asked and run the same acceptance test, passing a null pointer when the picture does not fit so that it is refused and logged like any bad length. To share that logic I will pull the length check and its once-only bookkeeping into AcceptsLocked, the log line into a static LogRefusal, and the counter updates into CountPicture. QueuePicture keeps its behaviour with those helpers.

Forwarding to the grabber target must happen before the buffer is queued. Once it is in the ready list, the worker may encode it and put it back on the free list, or Close may free it, while the target is still reading it. ReturnLent decides the rest from the loan itself rather than from the current pool, because a Close and Create during the loan may have built a different pool. With a fixed grey tail it accepts either the luma length or the whole item, and when the producer wrote the whole item it rewrites the tail with the loan's own value. If the pool let go of the buffer meanwhile, it returns 0.

For depth, I read FrameBuffers with kItemCount as the default. I query available memory only when the request exceeds that default and pass -1 otherwise. I pass the result to Init and log any note the chooser returns. The CSetting object is now shared with the SaveStream lookup rather than built twice.

Tests should cover the following. A lend and return of an exact-length picture queues it with no copy. A length of 0 returns the buffer to the free list. An oversize length is refused, not forwarded, and logged once. A grey sink accepts both the luma length and the whole item, and the tail is restored in the second case. A Close during a loan leaves the buffer valid, the late return yields 0 and frees it, and the sink's reference count balances afterwards. For depth, the default, a larger request that fits in memory, and one that is reduced with a note.